The level tools decide whether a run ended at the exit or in a game over by inferring it from retrace waits and the hero's remaining lives. A retrace wait inside an ordinary tick, such as one a jump sound triggers, can be mistaken for the exit. The game should announce these turns itself, so runs are judged reliably.

Right now the animation tool decides a run is over as soon as a retrace is recorded while play is ongoing. It then picks exit or ended by checking whether hero.lives is above zero. That guess is fragile: any retrace wait in the middle of a tick looks like the start of the exit's or game over's blocking sequence. The game already knows when these turns happen, so I'll have the platform layer report an event (level_exit or game_over) at the start of each sequence, before its first sound or retrace wait. The headless log records these events in order, and the tools read the first one. That is better than tightening the retrace heuristic, because a tick wait can never pass for an event. The display build ignores reports.

In the play tests I want to pin down three things. First, losing a life while lives remain reports nothing. Across the four losses in ExtraLifeMeansFourLossesBeforeTheEnd, the event log should stay empty until the last one, which reports exactly one game_over. Second, the game-over sequence also logs a single game_over. Third, the level-exit tests should show that the event is logged before the first retrace.